The wallet panel has an "All Addresses" action, but today it has no window to open. This file creates the app's windows, and no address-list window is among them. Users should be able to click the action and get a modal window that lists the wallet's addresses. The window should be created and torn down along with the app's other windows, and it should leave room for a later "Import Tokens" window.

Right now CreateWindows builds DIruru, FormKeyList and FormProgress lazily, and DestroyWindows deletes them and nulls the pointers. The address-list form is never constructed, and the wallet panel is not handed any way to show it. I don't want the wallet code in DIruru reaching into the global FormAllAdrresses (the name is misspelled, but I'll keep it since it is the declared identifier). So I'll build the form here with DIruru as parent and give DIruru a TWalletWindows struct through SetWalletWindows. Its ShowAllAddresses callback takes the memo text, clears Memo1, sets the text, and runs the form modally via Dialogs().ExecModal. A later "Import Tokens" callback can go into the same struct.

The form is parented to DIruru, but DestroyWindows runs in reverse order, so I'll delete FormAllAdrresses first and null it. That way there is no double delete when the parent goes. I still need to check that DIruru's panel handles a missing callback safely. A test should check that invoking the callback shows exactly the text passed in, with nothing left over from an earlier call, and that teardown leaves the pointer null.